The Malting Barley Endorsement dialog still runs on the old premium calculator. It has to be handed five separate collaborators: the calculator, the endorsement engine, the rater, the premium database and the surcharge list. Just showing its figures writes base rates and reference yields back into the barley units, and rating errors are quietly dropped.

The crop and whole-farm pages now share one farm model. This dialog should read from and write to that same farm, so every edit lands there at once. Its figures and its copied worksheet should match what the reports produce.

Today the constructor takes a premium_calculator, a malting_barley_endorsement, a rater_aph_continuous, a premium_database and a surcharge_list. barley_units() hands back a mutable reference into calculator_->units for crop_barley. show_endorsement does two jobs for each row in use. It re-rates the unit through the rater, using the calculator's state and county FIPS, the barley coverage and the unit's codes. It then writes base_rate and reference_yield back into the unit, calls endorsement_->compute and copies the engine's fields into the static cells. Errors go into a dropped_errors temporary. copy_text runs the endorsement's worksheet over every unit. So displaying the dialog changes the data, and it depends on state that the rest of the UI is moving away from.

The cause is that this dialog was never moved onto the farm model. The crop page and the whole-farm page now take only a farm_model. They read model_->current().inputs and model_->rating(), and they commit by copying the farm, editing it and setting it back. The crop page includes this dialog's header and probably opens it, so it has no calculator left to pass in. The dialog has to fit that shape.

I'll make the constructor take just the parent and a farm_model*, and keep that as the only member besides loaded_. barley_units() becomes const and reads the barley unit list from the model's current inputs. store_dialog copies model_->current() and sets malting_barley_option from the combo. It stores the malting approved yield, price and acres into that copy's barley units through store_if_acceptable, then calls model_->set(f). The header comment will say every change goes into the model's farm at once, because on_change stores on every edit.

For the computed side, I could rebuild the old loop against the farm: call a rater, feed an endorsement engine and poke results into the units. That would keep the mutate-on-display habit and duplicate the rating the reports already do. Instead, show_endorsement calls rate_malting_barley(model_->session(), model_->current()). It fills liability, dollar amount, producer premium, total premium and subsidy from the returned malting_barley_figures. copy_text returns malting_barley_worksheets on the same inputs. The dialog and the reports then share one rating path, and the dropped_errors include goes away. The error_text parameter goes too, since the dialog no longer does any rating itself.

There are a few edge cases. The loop must not index past the figures vector, so it stops at the smaller of rows in use and figures.size(). Rows at or beyond rows_in_use are still cleared as before. load_dialog seeds the dollar-amount cells with zero instead of reading unit.malting_barley_dollar_amount. That field is probably computed now rather than stored as an input, and show_endorsement fills in the real value straight after. The option combo still maps index plus one to the stored option. Anything else that constructs this dialog with the old arguments needs to be found and updated to pass the model.

Tests should check several things. Editing a malting field or the option updates the model's current farm. The displayed figures for each row equal what rate_malting_barley returns for that farm. copy_text matches malting_barley_worksheets exactly. Opening the dialog and letting it display, without any edits, leaves the farm's barley units unchanged.